The settings store reports a failed save, or a save that works again after a failure, through a single callback slot. It allows only one listener, and that listener has to be cleared by hand before the window goes away. Save problems should instead be announced as an ordinary Qt signal, so any object can listen and disconnection follows object lifetime.

Today SettingsStore keeps one std::function in its Impl, set through setSaveProblemHandler. reportSaveProblem records the problem, warns through qWarning when there is one, and then calls that function if it is set. MainWindow installs a lambda in onCreated and has to reset it to empty in its destructor, because the store outlives the window. A second listener would silently replace the first. SettingsStore is already a QObject with a changed() signal, so a saveProblemChanged() signal is the obvious fit. Receivers connected with a context object are dropped when that object dies, and any number can listen. The desktop opener's failure handler in MainWindow moves to a signal in the same way.

I drop the handler member, its setter and the <functional> include. reportSaveProblem emits unconditionally, exactly where the callback ran, so the moments at which listeners hear about a problem stay the same. MainWindow connects through its guarded wrapper. The destructor still disconnects explicitly, because the destructor runs before QObject's own cleanup. The tests connect with the test object as context. They should keep pinning the sequence of saveProblem() texts seen in the slot: a new failure, and a save that succeeds again after a failure.